The test that drops settings files on a settings folder checks the copy as soon as the drop call returns. The copy is now carried out after the drop has returned, so that test no longer sees the result. The test should wait for the copy to finish, so it keeps checking what a drop actually does.

Right now the `drop` lambda in the settings-folder test builds the mime data with a file URL and returns whatever `TallixTest::DropOnEntry` returns. The checks that come next assume the copy is already done by then. Drops on an entry are probably handed off now, and the work finishes after the drop returns. Each assertion would then race the copy. The handling object, `Tallix::LocationDrop`, is a child of the explorer and has a `Finished` signal. So inside the lambda I look it up with `findChild` and attach a `QSignalSpy` before calling `DropOnEntry`.

The lambda then returns true only if the drop is accepted and `done.wait(10000)` sees `Finished`. The spy has to exist before the drop, or a quick finish could be missed. A rejected drop, such as a settings file dropped on the data folder, short-circuits before the wait. That keeps `EXPECT_FALSE` fast and correct.

I also need to include the `LocationDrop` header. It is still worth checking that `findChild` finds exactly that object under the explorer.